The command-line help for --save-map and --save-outline names internal controls ("Picture2", "Picture12"). Users don't know what those are. The help should say which view of the window each file holds ("B+W", "LINE") and what size the bitmap is.

Today the two option descriptions read "write the lesion map (Picture2) as BMP" and "write the outline (Picture12) as BMP". That made sense while the session addressed its surfaces by number through picture(n). The session is now moving to surfaces named by what they show. The scripted run is changing to save pictures().lesionMap and pictures().outline instead of picture(2) and picture(12). Once that lands, the control numbers in the help text refer to nothing a user can see or look up. I'll describe each output by the view the user actually selects in the window: the "B+W" display mode for the lesion map and the "LINE" mode for the outline. I'll also give the bitmap size, 313 x 305.

Before I put 313 x 305 into the help, I need to confirm that it matches the real lesionMap and outline surface sizes. I haven't checked them against the code. Only the help strings change; the option names and the variables they bind to stay as they are. A test could check that --help prints "B+W" and "LINE" and no longer mentions "Picture". It could also check that a saved BMP really has the stated dimensions.